In the market list pages, the user's selected row does not survive a rebuild of the rows. When a refresh arrives, or the page is shown again (for example after Esc brings it back), the selection is dropped. If the user had moved far down the list, the next Down starts again from the top. The user loses their place on every periodic refresh. Instead, the selection should stay with the stock the user picked, wherever the new rows put it. It should stay in view if it was in view, and keyboard navigation should carry on from it.

Today a refresh refills the rows as if the list were built afresh. The China list test says so outright: after selecting row 1 and posting WM_PAGE_REFRESH, it expects GetCurSel to be -1. The fill tests in the other file agree: ExpectSameRows insists the refilled list has nothing selected and no row marked selected. So dropping the selection is deliberate current behaviour. It is what I have to turn around, and every test that states it has to change with it.

The selection has to follow the stock, not the index. A refresh can reorder rows, and the fill test sorts by price on some rounds, so row 1 before may be a different stock after. I key on SLC_FULL_CODE. The plain code could probably repeat across markets, and the full code identifies the stock. In ExpectSameRows I pass the expected index, found by searching the new shown rows for the selected code, or -1 when the stock has gone. A clicked checkbox is a different matter. It still does not carry over, and only the selection follows its stock.

There are edge cases around scrolling. If the selected row was in view, the rebuilt list should bring its new position into view. If the user had scrolled the selected row out of sight, a refresh must not yank the list back to it, so the list stays where they scrolled. If the stock left the list, nothing is selected and the scroll position is untouched. The new unit test over a 100-row table laid out 10 rows high pins these cases. In this file I need end-to-end coverage through real input.

That coverage is a new test. It clicks the first Shanghai A-share row and presses PageDown until the body's scroll position leaves zero. It asserts a row exists below and records the selected full code. Then it switches to MAIN_TAB_SELF and back to MAIN_TAB_CN page 2. To know the rows really were rebuilt rather than just reshown, I overwrite the name on the row above the selection with "stale" and wait until that text is replaced. After that the test checks four things: a selection exists, it is the same stock, that row is in view, and a real Down moves to the next index with the scroll position still above zero. The last check is the one that catches "went back to the top".

The setup for this test is the same as for the existing keys-and-double-click test. That setup finds the CN_HA_Tab option, selects it, waits for rows, requires at least 40 rows, paints, clicks the first row, and waits for GetCurSel to reach 0. I move it into a fixture helper that returns the list and window through out-parameters, because gtest ASSERTs need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The point-in-the-code-column lambda becomes a static helper so both tests and the double click share it.

In the existing refresh test I record the full code of row 1 before posting the refresh. After it, I require GetCurSel to equal 1 and the code at row 1 to be unchanged. Asserting the index before reading that row's text keeps a wrong index from producing a confusing comparison. Index 1 is expected there only because the refreshed reply keeps the same order. The comment changes from "no longer selected" to the selection staying the stock's. The production side, in the list-filling code, still needs a look to remember the selected code and restore it after the rebuild.